When an attribute changes, every OnChange handler from the attribute up through its element, the parents and the document runs while the old value can still be read. Changing an element's text value, such as the text of a child `<name>` element, does not reliably do the same. Handlers should see text changes in the same order and at the same moment as attribute changes. Then watchers can compare the old value with the new one no matter which kind of item changed.

The current test `ChangesRiseToTheDocumentBeforeTheValueChanges` only covers an attribute. It sets `id` to "new" and expects attribute, gateway, root and document handlers to fire in that order, each seeing "old". Nothing checks that an element's own text follows this rule. The element `SetValue` path probably either stores the new text before raising `OnChange` or does not pass the change up to parents and the document. That path needs a look, and it needs to raise the change first and let it rise the same way the attribute path does. I also have to keep loading quiet: `FDoc.SetValue("<config/>")` must still leave `seen` empty.

For the test, I give `gateway` a `<name>old</name>` child and turn the single check into a table of cases run with `SCOPED_TRACE`, so a failure names which kind of item broke. The handlers currently capture `id` directly, which only works for one item. I replace that with a `watched` pointer the loop points at the item being changed, so every handler reads the value of whatever is changing. Each case clears `seen`, then pins down the exact order (the item itself, then gateway, root and document), that each handler saw "old", and that `GetValue()` returns "new" afterwards. That last check catches a version that notifies but then never stores the value.